The heating-rate (Kissinger-style) method accepts peaks that shift to lower temperature as the heating rate rises. Physically that implies a non-positive activation energy, and today such a result comes back as though it were valid. The method should refuse these inputs with a clear reason instead of reporting a meaningless energy.

HeatingRateMethod already refuses when there are too few curves and when the peaks do not move at all. It does not look at which way they move. If the peak temperature drops from 214 to 210 as the rate goes from 5 to 10, the fit slope has the wrong sign and the derived Et comes out non-positive. That number probably flows straight into Value(...) as an ordinary result. I mean to add a guard after the fit that returns a refusal when the energy is not strictly positive. The test uses RefusalReason::NonPositiveEnergy, so the enum probably needs that value if it is not there already, and anything that turns reasons into text should get a look too.

I check the sign of the energy itself rather than the temperature order. That way mixed or noisy inputs that still average to a negative slope are caught as well. The test should pin two cases. A two-point backwards pair must give NonPositiveEnergy. A normal two-point pair must still succeed and keep its NoDegreesOfFreedom standard-error refusal, which shows the new check does not block the valid path.